In the level editor, a mouse drag on the scene does not reliably end when it should. If I start dragging an object with TRANSLATE, switch to ERASE while the button is still held and let go, then pick TRANSLATE again, the object keeps following the cursor. The held button also erases tiles it passes over. Pressing Ctrl+S mid-drag opens "Save?", and the object keeps moving under that dialog. Separately, the move and scale handles of a mirrored object point inward, and uniform scaling shrinks it the wrong way. A drag should end when it is cut short, and handles should always point outward.

Today the three scene drags end in different places and on different conditions. The whole-object drag lives in the `selected` flag that a press on an object sets. On that press the flag is toggled with `flags.selected ? 0 : 1`, so a flag left over from an earlier drag turns off when the object is pressed again. The flags are cleared on release, and over a window `Update` clears them only in the `LeftReleased()` branch. Handle drags end in `EndFinishedHandleDrag`, but that only runs from `UpdateGizmo`, which is skipped whenever ImGui owns the mouse. The brush checks nothing beyond `LeftHeld()` and `!WindowUnderCursor()`. So a button held since a TRANSLATE press paints or erases as soon as the tool changes. Nothing notices a popup opening, and right-button panning looks at `frame.inputBlocked`, which is a separate test.

I want one place that ends every finished drag, called each frame from `Update` right after ImGui's new frame and before the `ImGuiOwnsMouse()` branch. That is `EndFinishedDrags`. It computes a single "goes on" condition: the left button is held through `SceneDragHeld`, which also requires that no popup is open, and it was not pressed anew this frame. From that condition it clears the `selected` flag on every object except the one whose drag really continues. That object must be the `g_selectedObject`, and the tool must match the tool recorded at the press, which I keep in `g_objectDragTool`. It then passes the same condition to `EndFinishedHandleDrag`, so the handle drag stops using its own copy of the held-and-not-triggered test. The press sets the flag to 1 unconditionally, because the clearing now happens before every press.

For the brush I record the tool in `g_brushStrokeTool` on a press, and paint only while that matches the current tool. `EndFinishedDrags` resets it to -1 when the drag doesn't go on or the tool has changed. A stroke therefore has to begin with a press under the brush tool itself. Panning switches to `SceneDragHeld(RButton)` so that a popup cuts it too. That function needs a declaration in the header and a guard for a missing ImGui context. I also need the platform layer to release held keys and buttons on focus loss. Otherwise a release that happens in another window leaves the button down forever. That part still needs checking against the input code.

The mirrored handles come from `XHandle` and `YHandle` using `r.w` and `r.h` directly. When a size is negative, the half size goes negative and the reach shrinks, and the handle ends up on the wrong side. I'll fold both into one `Handle(o, axis)` built on `AxisOfHandle`, which flips the axis vector and negates the size when the size is below zero. `DrawToolGizmo` uses the same helper, so the drawn handles and the pick boxes stay in agreement. For uniform scale (state 3), growth on a mirrored axis has to be negated too. Otherwise dragging outward shrinks that axis.

Edge cases to handle. An object picked from the tile list gets its flag set without a scene press. This is probably why the clearing runs over every object, not just the previous selection. A re-press on the same object in the same frame must still start a new drag, and the trigger check in "goes on" covers that. Escaping a popup while the button is still held must not resume the drag, because the flags are already cleared by then.

The test should drag with TRANSLATE and check the exact move. Then it should cut a drag with ERASE over a painted tile, release, reselect TRANSLATE and move the cursor. The tile count and the object's placement must both stay unchanged. Finally, Ctrl+S during a drag should save the position at the moment the cut happened, with only the position differing from the original. A key test should check that LButton and Shift read as up after focus is lost.